The store table name list in storeTableNames() is not laid out the way the project's formatter wants. The same problem shows up in several test and upgrade files where lines run past the column limit. The code should be brought back into the formatter's layout so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

storeTableNames() returns eight literals: AMAMD, AMAMDD, AMHEAD, AMTKT, AMPAX, AMPNR, AMERROR and AMFILE, three to a row on the first two rows and two on the last. The formatter pads the entries into aligned columns. The first column has to be wide enough for QStringLiteral("AMERROR"), which is on the third row, so the first two rows need one more space after the AMAMD and AMTKT entries. The names, their order and the returned list stay exactly the same. Only whitespace moves.

I am not going to restructure the list or sort it. The callers may depend on this order, and changing it would go beyond a layout fix. The other files have the same kind of drift, mostly lines longer than the limit, and I rewrap them the way the formatter does. Nothing needs a new test. The existing suites should pass unchanged, and a formatter dry-run should come back clean.